When Exiv2 throws while the image layer reads a file, reads its properties or pulls the embedded preview for a thumbnail, nothing is logged. The failure only ends up in a stored error string, or, for thumbnails, is dropped entirely. Diagnosing unreadable or oddly-thumbnailed photos needs these failures to show up in the log under the platform logging category.

In `ImageSource`, the constructor's catch records `e.what()` into `d->error`, clears `valid` and resets the image. `properties()` does the same with `d->error`. `thumbnail()` catches `std::exception` without even binding it, nulls the image and falls back to decoding the image itself. So the thumbnail path loses the reason completely, and the other two only keep it if a caller asks for the error string. I want a `qCWarning(lcPlatform)` in each catch with a short phrase saying which operation failed, plus `e.what()`. That means including `app/core/Logging.h`, which I expect declares `lcPlatform`. In `thumbnail()` the exception has to be named so its message can be logged.

I am not turning these into errors or changing the control flow. The thumbnail fallback stays as it is, and `d->error` is still set where it is now, so callers behave the same. `ImageDestination::finalize()` gets the same treatment, and WriteRecipe moves its plain `qWarning` calls to `lcMetadata`, so categories stay consistent. A test could feed corrupt bytes and check that a warning is emitted on the platform category, for example by filtering with `QTest::ignoreMessage`, and that the thumbnail still falls back to decoding.